Several provider test fixtures each carry their own identical helper that gathers the message boxes from the host's transcript. The copies drift in style and must be kept in sync by hand. One shared helper available to every fixture is wanted, so new tests get it for free.

Today OfflineServerTest defines Boxes(), which walks Host().Transcript() and keeps the entries whose kind is TranscriptEntry::Kind::MessageBox. The same function is copied into RepositoryCreation, AddTest, OldWorkingCopyTest, GetConflicts, CheckinExportTest and RemoveFolderTest. The copies differ only in brace style, auto versus the spelled-out type, and a comment above one of them. All these fixtures seem to derive, directly or through StatusTest, CheckinTest or GetTest, from ProviderTest, which already owns Host(). So that base class is the natural home, and each subclass can drop its copy.

I move it into ProviderTest rather than a free function, because it needs Host() and every caller is a member. It stays non-const, as the copies were. RepositoryCreation's BoxesShown() keeps calling Boxes() and now resolves to the inherited one. I need to check that every fixture really reaches ProviderTest, and that no other class defines a Boxes() that would hide the shared one. No behaviour changes, so the existing tests that assert on message boxes should still pass and serve as the check.